The report designer's view still lacks several things that layout work needs. There are no rulers to measure against. A right click leaves the selection alone, so the pop-up Edit menu can act on the wrong object. Edit > Select All and the Format (alignment and sizing) commands have nothing in the view to work with, and the pop-up menu does not offer them. An element chosen in the toolbox can be placed only once. New windows open fitted to the page width rather than at 100%. These should all work the way a layout designer expects.

Today the view keeps a single pop-up "Edit" menu built by CreateContextMenu. It holds the actions passed to SetContextMenuActions, followed by Insert Page Break. The existing test expects Cut, Copy and Paste, a separator, then Insert Page Break, and it checks that a right click leaves the selection and the mode alone. That makes the menu misleading: right-click an unselected band and Cut and Copy stay disabled, or they act on something else. I want the right click to first select the object under the pointer, unless that object is already selected, and then open the menu for it. That step belongs in its own private helper, SelectForContextMenu, called before ShowContextMenu. The updated test should check that after a right click at a point on the first band, that band is the first selected object, the mode is still 0, and Cut and Delete are enabled.

The menu should also carry the Format commands, but only those enabled at the moment it opens, so it has to be rebuilt each time rather than built once. I'll store the edit actions and the layout actions in two lists, add SetLayoutActions next to SetContextMenuActions, and have a RebuildContextMenu that assembles edit actions, separator, page break and then the enabled layout actions. Those commands live outside the view and change the selected objects directly. So the view needs a public ShowSelection that repaints and asks again for the primary object's properties and position. It also needs GetSelectionExtent, the view rectangle around the selection (empty when nothing is selected), so callers and the rulers can show it. SelectAll picks every item in the selection's band, or in the whole report when no band applies.

For the rulers, I prefer to put them outside the viewport and reserve the room with setViewportMargins. Drawing them inside the page paint would cost the page its pixels and would have to be undone on every scroll. Two CRulerBar widgets, one along the top and one down the left, plus a plain corner widget, are created hidden and shown by SetRulersVisible. Because the viewport shrinks or grows when they appear, LayoutRulers has to reposition them and the scroll sizes have to be recomputed. They have to follow scrolling, so I'll override scrollContentsBy and call UpdateRulers there and on every report change. A pointerMoved signal in view coordinates lets the rulers mark where the pointer is. The rulers are off by default.

Insertion from the Elements toolbox currently drops back to idle after one placement. SetInsertKind gains a sticky flag, defaulting to false so existing callers are unaffected. The state remembers the flag, and IsInsertSticky exposes it. A sticky mode persists until Esc or until the pointer tool is chosen. I'll also expose the interaction state read-only, since the rubber-band rectangle and guides are drawn from it and an overlay painter probably needs it.

The default zoom choice moves from FitWidth to 1.0. When fitting to width, the vertical scroll bar should be forced on. Otherwise a bar that appears or disappears with the page height changes the width being fitted and can oscillate. TotalScrollSize now also takes the viewport width, which I still need to check against its implementation.

Tests should pin down the menu layout with an empty clipboard: seven entries, with Duplicate and Delete after Paste, all five disabled, then the separator and an enabled page break. They should also cover right-click selection. The randomized editing test should exercise multi-selection, the Format commands and multi-item edits, and confirm that undo restores the whole selection rather than just the first selected object.